The simulated boot device can't stand in for the two things a real board does that settings verification has to cope with. First, memory that accepts a store, answers normally, and keeps the wrong byte. Second, firmware that, once freshly loaded, brings its settings past block 0 back to defaults. Without these, there is no way to exercise a verified settings write that catches a byte not kept. Nor is there a way to see what happens when a finished load wipes the settings.

The simulator should offer both behaviours. The failing-memory fault should be selectable from the command line as "corrupt". Resetting after load should be opt-in through "--reset-after-load". Default behaviour stays unchanged.

Today BootDevice::handle parses a request, lets carryOut perform it, and then optionally damages the reply according to a fault rule. Every existing fault only affects what goes back over the line. None of them alters what the device actually holds. Finish simply returns an empty payload when it has no arguments and does nothing else. So a host-side check that reads blocks back after a write can never fail against the simulator, and a load can never disturb the settings.

For the memory fault I add a CorruptStore kind. It travels the same path as the other faults, so it can be selected with the usual CommandSelector rules. After carryOut succeeds, corruptStored inverts the first byte the StoreBuffer targeted, and the reply is left well-formed. I considered damaging the staging data before the store instead. Flipping settings.bytes[offset] directly is simpler, and it matches "failing memory" more closely. I guard the edge cases. The request must be a StoreBuffer with exactly kRangeArguments payload bytes. The length word must be above zero. The offset must be below SettingsSpace::kSize. Otherwise nothing is touched.

For the reset, Finish moves into its own finish method. It still rejects arguments. Only when DeviceSetup::resetSettingsAfterLoad is set and bytes 16 to 19 of block 0 hold the marker 00 55 FF AA does it copy the defaultSettings() bytes from kBlockSize onward. Block 0 keeps what was stored, so the marker itself survives. Gating on a marker rather than resetting on every Finish means an ordinary session without a load leaves settings alone. The option defaults to false, and the sim option parser probably needs the "--reset-after-load" flag and the "corrupt" fault name wired in.

Tests should cover several things. A corrupt store on the second matching command inverts only the first stored byte, and only in that round. Finish resets bytes past block 0 only when both the flag and the marker are present, and never touches block 0. On the host side, a verified write must fail with the exact written/read message against a corrupting device, while an unverified write still completes.